Blue gloom sparks on a car in gloom should appear on the car's body, but they are placed wrongly: the further the car is from the world origin, the further away they land. They also depend on the order in which one argument list happens to be evaluated, so different compilers scatter them differently. They should fall inside the car's bounding box, with the random draws taken in a fixed order: x, then y, then z. Separately, every place that decides whether a car is wrecked by damage should use one shared rule.

In `Gloom`, each spark's point is built from `box.GetMin()` and `box.GetMax()` with three `Random01()` calls inside one constructor call. That point is then sent through `Vec3TransformCoord` with the vehicle's `GetWorldMatrix()`. But the box's min and max are already in world space, so the car's transform is applied a second time. A car at the origin hides this, while one well away from it throws its sparks off by about its own position. The fix is to take the point in the box's own space, from `GetCentre() - GetHalf()` plus a random fraction of `GetHalf() * 2`, and transform it with the box's own `GetWorldMatrix()`. I do not simply drop the transform and use min and max directly, because for a turned car that would fill the world-aligned hull rather than the car's own box. I also pull the three draws out into separate statements, since the order of evaluation within one argument list is not fixed. The lifetime draw, `0.1f + 0.5f * Random01()`, stays inside the `Emit` call as it is.

A test should place a car well off the origin with a known box, seed the generator, and check two things: every spark lies within the box's min and max, and the first spark's position in box space maps back to three consecutive draws in x, y, z order. In `Update`, the two `damageLevel >= 100` checks become the shared wreck-damage predicate on the vehicle. This keeps the same threshold, so their behaviour should not change, and the script-side side counts can use the same rule.